When a table's wrapping columns don't all fit at their natural width, the room is split unevenly. Any column whose text is fairly short gets everything it asks for, and the column with the longest text is squeezed into whatever is left. Tables come out lopsided: one column sits fully open while the long one turns into a tall, narrow strip. I want the room shared in proportion to how much each column wants, as browsers do for auto-sized tables. Tables that already fit should keep their natural widths.

In planTable, each group of columns gets two figures per column. The first is least, the ceiling of the unbroken width. The second is needs, which is the column's natural width, capped at available minus extra.x(), with least taken off. The code then levels these: it sorts the needs and raises a common level until the room left over runs out. The effect is that small needs are met in full and the largest need takes only the remainder. That is exactly the lopsided result. A column with a moderate amount of text never gives up anything, while the long one absorbs the whole shortfall.

I am replacing the levelling with a proportional share. For each column I keep least and a most, which is max(least, the ceiling of columnWidth). I sum both, with extra.x() per column. If mostSum fits within available, every column simply gets its most, which is already a whole number. If it doesn't fit, each column gets least plus the same fraction of its (most − least). That fraction is (available − leastSum) / (mostSum − leastSum), clamped at zero, and each resulting width is floored. Because of this, I no longer need to cap most at available − extra.x(). A column wider than the page forces the proportional branch anyway, and it gets scaled down with the others.

There are edge cases to guard. If mostSum equals leastSum but still exceeds available, the division would be by zero, so the share is 0. If leastSum alone exceeds available, the clamp also gives 0, and every column falls back to its least and overflows as before. Tests should check three things: a table that fits keeps its natural widths; an overflowing table's extra room splits in the ratio of (most − least); and a table too narrow even for the unbroken widths lands exactly on least.